The end-to-end tests against the real file system leave two behaviours unchecked. The multi-threaded test mixes only plain records and text dumps, so nothing shows that a bit table written from several threads at once lands in the file as one unbroken block, including when rotation splits the output. The retention test never has an old file of the series held open, so nothing shows that such a file survives a switch without disturbing logging and is removed at a later switch once released. Both tests should cover these cases.

Today `threads` starts eight workers. Each writes 5000 `logInfo` records and, every 250th record, a `logPut` text dump. The test builds each thread's expected units before starting that thread, and afterwards checks that the file is an interleaving of whole units, with each thread's units in the order written. When rotating, it checks the day's series of 64 KB files, read one after another, the same way. A bit table is multi-line output too, with rule lines, a header, a hex row and a bit row. If the writer split it, lines from other threads could land inside it, and this test would not notice.

To cover that, each worker should call `makeBitStringUINT32(0x12345678u, "t" + d)` straight after its dump. The expected unit for it goes after the dump unit. It is the rule line, the index header tagged `[t<d>]`, the byte row `78 56 34 12` with `HEX=0x12345678`, and the bit row with the `UTF32_LE Bit Pattern!` label, each row followed by the rule. I keep the rule as a local string so the four repeats cannot drift apart. The tag per thread matters: without it, identical tables from different threads could be matched to the wrong owner, and the order check would prove less. The rotating run also gets this coverage with no extra work, since a table may straddle a 64 KB boundary and must still read back whole across the series.

`retention` now seeds look-alike names and the old series files, starts with a profile that has small files and keeps 2, and writes enough to force a few switches. Then it checks which names remain. What it does not test is a file the logger cannot delete. I can set that up inside the test by opening `ret_20200101.log` with `CreateFileW`, allowing only `FILE_SHARE_READ`, so a delete attempt fails while the handle is open. The fake-platform unit tests probably already model a file held by another writer. Here the point is to see the real Windows behaviour.

The sequence is as follows. Open the handle, then init and write the twelve records. Check that the held file still exists, which also shows that the failed delete did not stop the switches or the writes. Close the handle. Write five more 200-byte records, which is enough for at least one more switch with files this small. That later switch should retry the delete and remove the file. After `logTerm`, the existing listing of the directory is the final check. Whether its expected set already leaves out `ret_20200101.log` still needs a look, because the held file is only gone if retention retries.

The comments above both tests need rewording so they describe bit tables and the held file. Nothing else in this file should have to change.